Saving a material checks the row's column lengths, then builds its insert or update statement from the table as a separate step. Nothing ties the two together, so a statement could be built from a row that was never checked. The statement should only be obtainable from a check that passed, as in the other stores' save paths.

Right now `MaterialStore::save` calls `materialTable().check(row)` for a new material (id 0), or `check(row, db())` for a stored one, and drops the `Status` once it passes. Later it calls `materialTable().insert(row, user())` or `update(row, user())` on its own. The check and the write meet only because the code happens to call them in order. I want the check to return a judged row that passes up the same error on failure, and to build the insert and update from that result. This is the form the department, product, market, company, group, user and client stores take as well. Keeping `check` beside the builders would leave the old gap open.

One edge case is the key. For a new material, `row.id` is set from `KeyAllocator::nextKey` after the judgement. The judged result therefore has to see that later key, probably because it refers to `row` instead of copying it. That still needs a look. A test should insert a new material and confirm the stored row carries the allocated key. It should also confirm that a refused length stops before any key is drawn or any statement runs.